Integration settings (integration flag, layout, order folder, default fields, closed payment type and the rest) can today only be obtained by querying the parametros table directly. Code that already holds the session's settings cache has to go back to the database to get them. I want the same integration settings built from the session cache, with identical column mapping, so callers can avoid the extra query.

Right now IntegrationSettings::load runs "select * from parametros". If there is no row, it returns default-constructed settings. Otherwise it reads each field through a local lambda that turns a column name into q.value(...).toString(). The mapping from column names such as INTEGRADO, LAYOUT_INTEGRACAO, DIR_PEDIDOS, CAMPOS_DEFAULT and TIPO_PGTO_FECHADA to struct members lives inside that function, tied to the QSqlQuery. The session's settings cache probably holds the same parametros values, readable through SessionSettings::text. I don't want a second copy of the mapping that could drift from the first.

So I'll move the mapping into a template helper in an anonymous namespace that takes any callable from a column name to a QString. load keeps its query and its empty-row early return, then passes the query lambda. A new static fromSession passes a lambda over session.text(QLatin1String(column)). A template is simpler than std::function here and stays file-local. The header needs a forward declaration of quorvel::SessionSettings and the new declaration, and this file includes app/SessionSettings.h. A test should check that fromSession and load give the same values for the same data. It should also cover the no-row case in load, plus whatever session.text returns for a missing key, which still needs a look.